The end-to-end engine harness can stop a run only after a given progress message. It cannot close the launcher mid-stall, while the engine posts nothing, or show how long shutdown takes. Tests need both to prove that closing during a stalled download ends the engine at once.

Today RunPatch calls PLV5_Init and PLV5_StartPatch, then loops on the window, waiting up to 50 ms per message. The only early exit is options.stopAfter, and it is checked only when a progress message arrives. If a server stalls, for example on the deletion list, no message comes and a test cannot act like the user closing the launcher. RunOutcome also records only runMs, which ends before PLV5_Uninit. So a slow, blocking shutdown would go unnoticed, and that is exactly what such a test must catch.

I'll add a stopWhen callback that the loop asks on each pass before Get, so it fires roughly every 50 ms whether or not anything was posted. When it returns true it sets stoppedEarly and breaks, just as stopAfter does. Separately, I'll time PLV5_Uninit into a new uninitMs field. A stall test can then check that uninitMs stays small and that the next start finishes what was left pending.